A verification run trusts every live value it is fed, whatever the reference instrument is actually doing. If the operator switches the unit, mode or decimals on the instrument mid-run, readings in the wrong terms are taken as good. If the instrument stops answering while the line stays up, a pull can be half-seen and still counted. In P and 1P modes, a pull whose peak the instrument did not hold counts like any other. Nothing warns the operator when a point probably sits below what the reference catches.

The run should refuse values while the instrument shows differently from the run. It should treat a silent instrument like a lost line. It should flag unheld pulls. Each of these should be recorded in the run file before it is said to the operator, so the file remains the authority.

Today `VerificationRun` is built from a file, a plan and a listener, and `feed` takes only samples. It drops them when the run is finished, the line is down, or a slip is waiting. Otherwise it passes them to `PullReader` and takes the first peak that comes back. The run knows nothing of the reference instrument beyond a free-text description handed to `RunFile::create`, so it cannot compare what the instrument shows against what the run expects. The listener gets lines through `said`, and the header comment promises each step goes to the file before the next prompt. It does not promise the file is written before the line is spoken.

I give the run a `Reference` at construction and keep a copy. `feed` gains a `Showing` (unit, mode, decimals) describing how the instrument presents its values now. The run compares it with the plan's tool unit, the reference's mode and the plan's decimals. Each newly differing field is recorded as "instrument changed …". When all match again it records "instrument restored" and watches afresh, because a pull straddling the change cannot be trusted. While any difference remains, no value is taken. I keep the current differences as strings rather than booleans, so a repeated Showing stays quiet and only new differences are told.

Silence is a separate state from a lost line. The line can be present while the reference stops answering. `instrumentSilent(since)` and `instrumentAnswering()` mirror `lineLost`/`lineBack`: a pull under way is asked for again. `feed` returns early while silent, as it does while the line is down. Both silence and a change need the reader reset and the prompt re-issued, so I factor that into `watchAgain`, which `resume` also uses.

For held peaks, `PullReader` will hand back a pull carrying a `held` flag, probably not just a peak. In P and 1P a reading is what the instrument held. A reading pull that was not held goes to `notHeld` instead of `take`. I count these per point, sized from `plan.points`. At `kNotHeldWarning`, which is two, the listener's new `warned` hook tells the operator the point may lie below the reference's first-peak threshold. In T mode there is nothing held, so the polled maximum still counts. Preload steps are exempt because they are not readings.

I rename `say` to `tell` and make the order explicit: record in the file, then speak. What the operator hears is then always already on disk, and the listener comment says so. `warned` gets a default empty body so existing listeners compile unchanged. Every caller of the constructor and of `feed` has to change: the command line, the window's station and the tests. `RunFile::create` now takes a `Reference` too. `resume` should also end a torn tail in the file, which `RunFile` now offers.

Tests should pin down several cases:
- A unit, mode or decimals change blocks taking and is recorded once per differing field, not once per feed.
- Restoring records "instrument restored" and re-prompts.
- Silence drops a pull under way.
- In P mode an unheld reading pull is not taken, and the second one at a point warns exactly once through `warned`.
- An unheld preload pull, or any pull in T mode, is still taken.
- Each said line is already present in the file when the listener receives it.